The extension currently has two sets of checked unsigned-integer argument converters that do the same job: one for 64-bit values and a later pair for 64- and 32-bit values. The duplicate should go, with every module (costas, symsync, mpsk) using one converter family. Python behaviour must stay the same: out-of-range or negative counts raise OverflowError instead of wrapping.

Right now the shared helpers define ov_u64_arg and, further down, a "checked integer arguments" block with ov_conv_u64 and ov_conv_u32 built on a static conv_unsigned. That helper goes through PyNumber_Index and PyLong_AsUnsignedLongLong, then compares against a maximum. costas_make, costas_py_configure_lock, sync_make, sync_py_configure_lock_raw and mpsk_make call the ov_conv_* pair. ov_u64_arg is documented the same way: __index__ accepted, OverflowError for negative or beyond 2^64 - 1. So two converters do one job. I keep ov_u64_arg and delete the conv block from both the header and the source. There is no 32-bit counterpart yet, so I add ov_u32_arg layered on ov_u64_arg. It raises OverflowError when the value exceeds UINT32_MAX and otherwise narrows into a uint32_t.

Every call site has to switch, including tsamps in costas and mpsk, sps and avgs in symsync, and n_up and n_down in both configure_lock methods. A grep should confirm that no other ov_conv_ users remain. The error text for the u32 overflow case changes from the old formatted "%llu is too large" message. Tests should pin down that 2**32 for n_up raises OverflowError, that 2**32 - 1 is accepted, that negatives raise OverflowError, and that a float raises TypeError.